The toolkit layer keeps its own copy of the WCAG contrast arithmetic and its own rule for choosing readable text on the windows' back colours. It also hard-codes the &H00BBGGRR& values of the named colours. The form code now has a colour module that covers the same ground. Two copies of the contrast rule and the colour values can drift apart. The Qt side should follow the form module's single definition, and its behaviour for callers should stay as it is.

At present `relativeLuminance` linearises each channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126/0.7152/0.0722. `contrastRatio` turns two luminances into (max+0.05)/(min+0.05). `readableTextColour` keeps the system text colour when it reaches 4.5:1 against the back colour. Otherwise it picks whichever of black or white scores higher, and black wins a tie. The header defines kDarkBlue, kYellow and the other colours as literals. I plan to make toolkit a thin adapter. A small `toColour` builds a `form::Colour` from the QColor's red, green and blue. `contrastRatio` and `readableTextColour` then forward to the form versions, and the constants take their `.bgr` from form's. That lets me drop `<algorithm>` and `<cmath>` here.

The one subtlety is the return value. When the form rule keeps the system colour, I return the original QColor rather than rebuilding it from `bgr`. Rebuilding would drop alpha, the colour spec and any precision finer than 8 bits. Converting to 8-bit channels could in principle shift a borderline contrast slightly, and a test should pin that down. Tests should also cover these points: the system colour is returned unchanged when it reads well; black is chosen for light text on yellow under a dark scheme; white is chosen on dark blue; black and white give 21; a colour against itself gives 1. I still need to check that form's rule uses the same 4.5 threshold and the same tie-break, and that `operator==` exists on `form::Colour`.